The capture settings popover sometimes opens, or resizes after a mode switch, too short for its contents. Wrapped text in its narrow panel needs extra lines, and the bottom rows get clipped or squashed. The popover should always be tall enough to show every visible row in full at its fixed width.

Today refresh() calls adjustSize() whenever the interval setting flips which form rows are visible, and popUp() calls it again before positioning against the anchor. adjustSize() goes by the window's size hint. That hint is computed without knowing that the panel is held at panelWidth, so it never accounts for labels that wrap onto extra lines at that width. The height comes out short. Trying to fix the hint on each label would be fragile. The layout can already answer the real question: given panelWidth, how tall must I be?

I'll add a small helper, declared in the header, and call it from both places. It activates the layout so any pending row visibility changes are taken into account, then resizes to panelWidth by the larger of totalHeightForWidth and the minimum height. The second value is a guard for when the layout reports no height-for-width. A test should toggle the interval mode and pop up the panel, then check that its height at panelWidth is at least the layout's height-for-width.